The fixture helper that puts a ride detail pane on screen always builds it with the default options. A lookup test that needs its own place services, such as a city geocoder it can hold back, cannot get a loaded, shown pane that way. It should be able to.

Today `shownPane` builds a `MacRideDetailView` from `store.context()` and `options()`, resizes it (1000 by 900 unless told otherwise), shows it, sets the ride and waits for the load. The lookup test for a pane that goes away before the city arrives currently drives things from inside the loopback server's handler, which resets the model mid-request. I want it to use a held city geocoder instead: ask for the location, wait until the geocoder has been called once, drop the pane, release the answer, then check that "Boulder" is stored, the context has no unsaved changes, and there was exactly one call. For that the pane's model needs `Options` whose `placeServices` point at the test's own services.

I'd rather not copy the helper's body into the test. So I'll add an overload that takes `RideDetailModel::Options` by value and moves it into the view, and have the existing overload forward `options()` to it. Both overloads keep the same default size. Calls stay unambiguous, because one overload starts with a ride and the other with options, so existing callers don't change.